When a combo entry asks for focus before its window is shown, it does end up focused once the window appears. Listeners on the item's event stream, however, are not reliably told that it gained focus. Clients that track focus through those events need a focus-gained notification in this case.

In the FocusAskedForBeforeShowingAndKeptAcrossRelayout test, the entry calls setFocus(true) and selectAll() before show(), then waits until hasFocus() is true. The test checks the selection and that it survives a relayout. It never checks what the item reported to itemSink. If focus is applied while the window isn't live yet, the FocusChanged event is probably lost or arrives with the wrong value. Anyone listening to MTBxItemEvents then misses it, even though hasFocus() says true. The fix likely belongs where deferred focus is applied on show, so it emits the same event a normal focus change would. That code still needs a look.

For the test, I search itemSink.events from the end with std::find_if over reverse iterators. Using the latest FocusChanged event means an earlier transient one can't satisfy the check. I require that such an event exists and that its p1, cast to std::intptr_t, equals 1, meaning gained. The check sits right after the eventually() wait, so it runs only once focus has actually landed.